Several scene loader tests build their scene documents as long inline C++ string literals: the document-structure tree, the markers and play lists case, the group parameters and frames case, and the sprite objects case. These are hard to read, hard to edit and can't be opened or checked as ordinary XML. I'd like those documents kept as standalone scene files in the test fixtures, loaded by the tests under the same resource names. Each test must still see exactly the same content, so every assertion keeps holding unchanged. The trivial empty scene can stay inline.

Today each of these tests calls addScene with a resource name and a body string. The helper wraps that body in an XML declaration and a Scene element before handing it to addXml. The bodies are long chains of concatenated double-quoted literals. They pack nested Childs, markers with playList entries, Parameters with many numeric attributes, and frames with Attributes, all on a few wrapped lines. Reviewing a change to one attribute, say a StartFrame or a from/to pair, means reading through quoting and concatenation noise. Nothing checks that the pieces join into well-formed XML until the test runs.

I want to move each of these four documents into its own file under the scenes fixtures folder. The tests then load the file's text under the same resource name, so t_tree_xml, t_markers_xml, t_group_xml and t_sprites_xml stay what load and the assertions refer to. I'll add a sibling helper next to addScene on the fixture class. It reads the file through the existing TestSupport file and fixture-path utilities and passes the text to addXml. The alternative is to keep addScene and give it a body read from disk, which would keep the Scene wrapper in code. But then the fixture files would not be complete documents you can open and validate on their own. So the helper hands the file through verbatim.

That choice sets the main pitfall. Because the file text reaches addXml unchanged, each fixture must itself start with the XML declaration and wrap its objects in a Scene element. If I copy only the old body, the objects lose their Scene parent and the loader would find nothing to iterate. The content also has to carry over exactly. That includes the odd parts the tests rely on: the text nodes and the comment inside Childs, the non-Object siblings (NotObject, Extra, notframe), and the Object with an unknown type. It also covers the empty marker, the duplicate "show" marker, and the play-list entry naming "nobody". The sprite objects pointing at t_missing_png and t_missing_sprites must stay as they are.

The empty scene in DocumentStructure stays on addScene with an empty body. It is a one-liner and gains nothing from a file, and keeping it inline keeps the wrapper helper in use. The other tests in the file, such as the missing-or-broken-file cases and the attribute conversions, keep whatever setup they have now.

Beyond this file, the fixture files must exist at the paths the helper builds. The test build probably has to know the fixtures root. That likely already works through the fixturePath support, but I should confirm it resolves from the test's working directory. The same documents may later be useful as seeds for the scene fuzzing harness, and that is part of why real files are worth having. The loader itself is being made to own its nodes until they are attached or returned. That work is separate, and these tests should go on passing across it.

For verification, the tests themselves are the pin. Every existing assertion on node names, child counts, key-frame values, markers and play lists, and sprite fallbacks should pass unchanged. That shows each fixture reproduces its old inline document byte-for-byte in meaning. If any count shifts, the likely causes are a lost Scene wrapper or a dropped sibling.